When a write to the workspace fails during a text import (typically a full disk), the import should end as a store failure that says the workspace file could not be written. It should not run the column analysis, and it should stop reading the source file at the save that failed instead of reading to the end. Chunked reading and reading in one go must give the same report. Today nothing pins this down for the importer. A failure partway through a large import could go unreported, or keep reading a file whose rows can no longer be stored.

The chunk tests in this file import a CSV into a workspace of its own, once in chunks of some size and once in one go. They collect the delegate's transcript and compare the two. That covers awkward table shapes but never a store that stops accepting writes. A full disk is the likeliest real failure for a large import. I want a test that says what the importer owes the user then: a failure naming the cause, no column analysis on a half-written table, and no further reading once a save has failed.

To cause the failure I use the fault-injection facility in the foundation layer. The `import` helper gains two optional parameters: `failingWrites`, an errno, and `failingFrom`, the first write that fails. When `failingWrites` is non-zero, a `foundation::faults::Armed` of `Kind::write` is emplaced just before `createWorkspaceFromText`. The last constructor argument is `true`, which I take to mean sticky: that write and every later one fail. Holding the `Armed` in an `std::optional` in the import's scope limits the fault to that import, so the rest of the fixture's writes are untouched. The defaults keep every existing call as it was. I prefer this to filling a real disk or making the folder read-only, because those are slow, platform-dependent and can't aim at a particular write.

The test runs two points. Failing from write 1 covers a store that can't be written at all. Failing from write 40 covers a disk that fills some saves into the import, after rows have already been written. Each runs with ENOSPC, in one go and in chunks of 4096 bytes, over a 9000-row `awkwardTable`, so that chunk boundaries land in awkward places too.

The assertions follow the requirements. The transcript must not be empty. Its last line must contain " ", then `FileImporter::codeStoreFailure`, then " The workspace file could not be written.". No line may start with "column ", so the analysis never ran. Lines starting with "row " are counted and must be under 90. Reading to the end would give 90 reports of 100 rows each, so a count below that shows the reading stopped at the failed save. Finally, `expectSameLines` compares the chunked and one-go transcripts, so both paths must fail at the same point with the same output.

The importer itself probably needs a look to meet this: whether a failed save is checked at every save rather than only at the end, and whether both reading paths bail out the same way. The new includes are `FaultInjection.h` and `<cerrno>` for ENOSPC.